The printed report's "W/N" value in the squelch header line has to follow the width actually set in the report data. The current test fixture uses "Narrow", so it cannot tell a correct header from one that always shows the same value. It should catch that.

The fixture built in `data()` gives channel 0 the width "Narrow". The print test then checks for the line "Squelch Level: 9 W/N: Narrow". "Narrow" is probably also what the header falls back to, or what a stale or fixed value in the printing code yields. If so, the assertion passes whether or not the header reads the width from the report data, and a regression there would go unnoticed. I will change the fixture's width to "Wide" and expect "Squelch Level: 9 W/N: Wide". A wrong source for the value then breaks the test.

I will keep every other fixture field as it is, so the channel-line check "1 145.00000 145.60000 Off Off No" and the page-count check stay unchanged. I still need to look at the printing code to confirm where the W/N text comes from. If it does not come from the channel data, that code has to change too. A second case that flips between the two widths would pin this down further, but the single "Wide" case already removes the coincidence.